Every dialog call today blocks the calling thread until the user answers. On Linux, the editor's panel runs on the host's idle and event calls, so a zenity or kdialog prompt opened from a panel command freezes the panel. Dialogs need a way to be shown without waiting, so the caller can check back later for the answer. Separately, a panel command's dialogs should be able to go to a service the editor chooses for the thread that runs the command, instead of the process-wide one.

Right now Dialogs() returns the service installed with SetDialogService, or PlatformDialogService() if none is installed. Each of its calls, such as ShowMessage, AskYesCancel, ChooseOpenFile and ChooseSaveFile, returns only once the user has answered. I want two things. The first is a Start(request) entry point that returns a running-dialog object; the caller polls it until it holds a result. The second is a scoped, thread-local override that Dialogs() checks before the atomic installed pointer. That lets the editor route a panel command's dialogs without touching other threads. The guard saves the previous pointer and restores it on destruction, so nested guards unwind correctly. I make the guard non-copyable.

I make Start virtual with a base implementation instead of pure. Then test fakes and the Windows service keep working unchanged. The base version dispatches on Kind to the existing blocking calls. It wraps the answer in an object whose first Poll returns true. Message counts as Accepted, and Question is accepted only on Yes. The Linux service overrides Start and runs a child process instead. Tests should check that a started Linux dialog's Poll returns false until the fake program exits. They should also check that the save extension is applied, that exit code 1 gives not-accepted, and that arguments are still passed without a shell. The ShowMessage path on Linux probably also changes so it no longer runs the program on the caller's thread; that still needs a look.